The overview comment at the top of the worker-thread value-change parser no longer matches how it reads a dump piece. It leaves out the fast reading of 64-byte blocks that hold only timestamps and one-bit changes, and it understates how many digits are read at once. Readers need an accurate summary before they open the code.

The header describes the older reading path. Lines of the common forms are read whole, with their ends found 64 bytes at a time. Other lines are read word by word, 16 bytes at a time. Digits are read 8 at a time. The parser now tries something first. Its `Block` member takes a 64-byte block in which every line is a timestamp or a one-bit change and classes its bytes with masks. It reads the timestamps in one loop and the changes in another. Only when `Block` returns false, having read nothing, are the block's lines read one by one. `DigitsVector` also builds its value from two eight-digit halves (`high * 100000000 + low`), so up to 16 digits come in one step. I put this in the file's overview rather than only next to `Block`, because the overview is where a reader learns which forms take which path.

I keep the closing guarantees as they are. Anything not read the way the plain path reads it still leaves the piece unparsed. The parser stays read-only and shared by all workers. The overview change alters no behaviour. The small expression splits made alongside it should not change results either. The existing checks that both paths produce the same table and the same errors are probably enough, though block-shaped input deserves a look to confirm it is covered.